The instance-level settings test only checks the viewport's width and height after a resize, and it resizes to a record whose x and y are zero. A plugin that dropped the offsets, or ignored the viewport given at instantiation, would still pass. The test should prove that the instance keeps the whole viewport record both at instantiation and after each resize, as seen through the host entry point.

Right now SettingsReachTheInstance sends a resize through plugMain code 23 with FFGLViewport{ 0, 0, 320, 200 } and checks only width and height. Because x and y are zero, a copy that skipped them would look correct. Nothing here checks what the instance holds before the resize either. The base-class test HostReportsAreKept used memcmp to cover InitGL and Resize, but it is being removed, so this instance test has to carry that coverage on its own.

I'll check the full record right after instantiation, expecting { 1, 2, 64, 48 }. That is probably the viewport this test passes when it creates the instance, and I need to confirm it matches. Then I'll resize to { 5, 6, 320, 200 }, with nonzero offsets, and check all four fields again. A small lambda that captures plugin and packs the fields into a std::vector<uint32_t> makes each check a single EXPECT_EQ. Unlike memcmp, a failure then prints the actual values. This needs an include for vector.